Today the search window can ask only one engine at a time. Whoever wants results from every engine has to pick each one in turn and compare the lists by hand. The window should offer a "全部引擎" switch that searches every engine at once and lists the merged rows, each saying which engines found it. While the switch is on, the single-engine choice should not look active.

The window's view of the search, WindowSearchView, answers the search core through the SearchView interface. Today it can hand over rows and clear them, among other things. The core now asks two more things. One is all_engines(), whether the switch is on. The other is add_row_sources(), which reports that a listed row was found again by another engine. The default all_engines() returns false, so the window must read the "选择框_全部引擎" checkbox itself. It reads it on the GUI thread with run_on_gui, because the answer is needed synchronously. Posting a write-back would not give it in time.

add_row_sources differs. It has to land after the rows it refers to. Those rows are appended with an asynchronous post, so I post the sources the same way, in order behind them. The list helper set_row_sources finds the row by its number even when the list has been sorted. Then the engine combo has to be disabled while the switch is on. It keeps its selection, so turning the switch off goes back to the engine that was chosen. A test should pin down several things. The combo follows the toggle, and its index survives. Sources added after sorting reach the right row. A row number past the end is ignored quietly.